The comma-separated and tab-separated record splitters each carry their own copy of the handling for a field that opens with a quote: reading the quoted text, marking the record unclosed when the quote runs to the end of multi-line text, trimming, and storing the field. The copies already differ slightly, because tab text keeps whatever follows the closing quote up to the tab. I want this handling to live in one place so the two formats cannot drift apart, with no change to how either format is parsed.

Today, when the comma splitter meets kQuote at `at`, it records where the field starts in fields.scratch and calls readQuoted. If that fails, it sets closed to false and returns. Otherwise it trims from that start and calls addScratch. The tab splitter does the same steps, but between reading and trimming it also takes the text from just after the closing quote up to fieldEnd(at), appends it to scratch, and moves `at` there. The shared part is identical, and only that tail differs.

I'll pull the shared steps into one private template that takes `at` and `closed` by reference and a callable that maps the position after the closing quote to the end of the trailing text. It returns false exactly when the quote runs to the end of multi-line text, and each splitter then returns. The comma splitter passes an identity lambda, so the slice it appends is empty and `at` stays right after the quote, as it does now. The tab splitter passes its existing fieldEnd lambda. I prefer a callable over a bool flag because the tab rule already exists as fieldEnd, and a callable keeps the helper free of per-format branches. Trimming still runs after the trailing text is appended, so for tab text the quoted part and the trailing part are trimmed together, as before.

The callers need no change beyond these two call sites. Tests should check four things: in tab text, a quoted field followed by text before the tab keeps that text; in comma text, a quoted field is trimmed and the separator handling after it is unchanged; an unterminated quote in multi-line text leaves closed false in both formats; and the fields after a quoted one still line up.